The replace window's "find" button repeats the find window's search step in its own code: the length check, the call into the editor search and the status refresh. The two windows should share one find step so they cannot drift apart in behaviour.

Today TReplform::Button1Click takes Edit1's text and beeps and returns if it trims to nothing, through a small IsBlankText helper. Before that it fetches CuemendForm; otherwise it gives up if the text is longer than the editor's TextLen, calls FindInEdit on Memo1 with the direction and case flags, and then calls SetStatus. TFindForm::FindText does the same sequence line for line. The only difference is that it returns silently on blank text instead of beeping. That duplication is the whole problem, since any later fix to one copy would be missed in the other.

I'll move the shared part into a free FindStepInEditor that takes the string, the direction and the case flag, and declare it in the find form's header. The blank check stays with each caller so the replace window keeps its beep and the find window keeps its silence. IsBlankText then has no remaining use, so I'll inline its TrimRightLen test and drop it. A test should check that a search text longer than the editor still does nothing, and that blank input still beeps in the replace window but not in the find window.